The BPS patch maker misses source copies it could find. The source is indexed only at every 8th offset with four offsets to a slot, so matches that start between those offsets or that collide in a slot are easily lost. The target index also skips the bytes written by SourceCopy. A source copy also stops at a few changed bytes even when the bytes before them move with it. Patches come out larger than they need to be. The output must stay deterministic across platforms.

At present DeltaMatcher hashes the 8 bytes at every 8th source offset and keeps four offsets per slot. The target written so far is hashed at every offset, eight offsets per slot with the latest first, but only for bytes carried in the patch and the first bytes of each TargetCopy. Long SourceCopy stretches therefore add nothing to the target index, and a later repeat of them cannot be found as a TargetCopy. On the source side, sampling every 8th offset with four entries per slot loses candidates once slots fill up. A match that began at an unsampled offset has to rely on backward extension to be found at all.

I plan to index the source at every 4th offset and give each slot sixteen offsets, so that a slot fills exactly one cache line. I will also hash every 4th byte of each SourceCopy into the target index. Denser slots mean more candidates to test, so each entry will carry a few extra bits of its hash. That lets most candidates for other bytes be rejected without reading the image. Candidate extension will also let a SourceCopy reach back over a few changed bytes when the bytes before them move with it. Everything stays fixed-width and is walked in order, so patches remain byte-identical on every platform.

Things to check: the extra hash bits must be taken from fixed-width arithmetic. The slot layout must stay aligned. Backward extension must not cross the start of the target or the source, or data already emitted. Tests should apply each generated patch and compare the result with the target. They should show that patch size does not grow on shifted-code inputs and that output is deterministic.